Scanning a Python file for dynamic imports always parses the whole file, even when it cannot contain a call the scanner recognises. Large generated modules that mention only `import_module` pay the full parse cost for nothing. When neither `importlib.import_module` nor `__import__` appears in the text, the scanner should skip the work. Results for every file that does contain one of these must stay exactly as they are today.

Today `scan_python_dynamic_imports` builds a tree-sitter parser and parses every text it is handed. The matcher then accepts a call only when the callee's node text is exactly `importlib.import_module` or `__import__`. The broader `kDynamicImportMarkers` list includes plain `import_module`, so a file that only mentions that name probably gets past any earlier marker check and into the parse. It can never produce a match, though. That callee node text is a slice of the source, so if neither exact string occurs anywhere in the text, no call can match. A substring check before parsing is therefore a sound shortcut and changes no results.

I want the early check and the matcher to read from one place. I'll put the two callee strings in a single array. `match_import_module_calls` will use it in place of its two hard-coded comparisons, and the pre-check will search the text for each entry. If someone adds a callee later, the filter can't quietly fall out of step with it. Narrowing the existing marker list instead is tempting, but other code probably depends on it, so I'll leave it alone.

On a miss I return `std::nullopt`, which until now meant only that the language could not be set. Callers still need a look to be sure they treat that as "nothing found" and not as an error. Mentions inside comments or strings still trigger a parse, and the matcher finds nothing there, as it does today. Tests should cover a spaced attribute access (`importlib . import_module`), which the filter skips and which yields nothing. They should also cover a callee split by a backslash continuation next to a real `__import__`. The file gets parsed, only `y` is reported, and the split call is neither matched nor counted as unresolved.